When a meeting is paused, the audio recorded so far is not fully sealed on disk. The record still being filled is lost if the process is killed during the pause. A pause should keep everything recorded up to that point. After the pause, recording should continue in the same file. If sealing fails, the recording should stop cleanly instead of leaving a gap.

Today LiveRecording only seals its hidden file in finish(). Samples that sit in the record still being filled survive only if the process lives to finish. A kill during a long pause loses them, and so does a meeting that is paused and then ends badly. I want a pause() that seals in place and then resumes on the next append. Starting a new file per pause would break the one-recording-per-meeting model. So after sealing I reopen the same path through GrowingRecordingFile::reopen, which needs the StorageKey kept as a member. sampleCount must report the sealed size while paused. finish must skip the second seal when already paused; that part of finish still needs a look.

The edge case is a full disk. Sealing can drop the partial record or throw. If the sealed sample bytes come back smaller than what was recorded, appending afterwards would leave a hole in the audio. So I mark the recording stopped and throw FileError with ENOSPC. Repeated pauses must be no-ops. Tests should cover a pause, a simulated kill, reopening with nothing lost, appending again, and the full-disk case keeping only whole records.